The real FFT class runs every pass on 4-float SSE vectors, even on processors that have AVX2. The audio thread calls it many times per frame, so that speed is left unused. Some callers also need only the first and last few samples of a circular frame from the reverse transform, yet they pay for all N samples. We want the transform to go faster where AVX2 exists, with results bit-identical to the current ones. We also want a cheaper way to get just the two ends of the reverse transform, matching the full transform bit for bit. Tests must be able to force the narrow path so the two paths can be compared.

Today the class runs a complex FFT of size N/2 over split real and imaginary arrays of 4-float SSE vectors. One extra pass then turns that half-size spectrum into the real one, and the reverse direction undoes it. Everything goes through __m128, and the only intrinsics header included is xmmintrin.h. I want eight-float forms of the passes that cover long runs of data. The radix-4 butterflies are the obvious case, with the twiddles broadcast. They must do the same operations lane for lane, with no fused multiply-add, so the rounding does not change. That is the reason I won't just let the compiler target AVX2 with FMA contraction. I'll use functions marked target("avx2") and pick the path at runtime instead. Short counts that are not a multiple of eight stay on the four-float code.

I'll split the work into complexPasses, forwardRealPass and reverseRealPass, so that both the whole reverse transform and the new ends-only call can reuse them. The ends variant still runs every complex pass, since every output depends on all the bins. The saving probably comes in the last stage and the interleave, which only have to produce x[0..ends) and x[N-ends..N). It has to handle ends of 0 and ends up to N/2. Past some point the shortcut stops paying, and it should fall back to the whole path. It must never write outside [0, N). A wide_ member set from a CPUID check lets setWideVectors(false) force the narrow path. The owning processor's setWideVectors should forward to it.

For tests, compare wide and narrow output with memcmp at every size in both directions, and skip where AVX2 is missing. Also compare the ends output with the whole reverse transform for end lengths on both sides of the cutoff, and put guard values around the output buffer to catch stray writes.